The player has no way to follow a cue sheet during a live show. Users want to pass a sheet with `--cues` and have its looks fire on the tempo's grid. Cues that dissolve, add or luma have to get a second deck, and the sheet has to be replayable from its top.

Today `NeedsTwoDecks` is a member of `CuePlayer`, so it can only be asked once a player has loaded its cues. The Player decides whether to start two decks in `Start`, and at that point it has the `CueSheet` from the options but no loaded `CuePlayer`. Right now that decision looks only at the crossfade and the transition, so a sheet with dissolve cues would get a single deck. I am turning the check into a free function, `CuesNeedTwoDecks(const CueSheet&)`, that reads the sheet directly. Its condition stays as it is: a Look cue with a positive length whose transition is not Morph. Moving it to the header as well means the command code and `Player` can call it without building a player. Keeping it a member and loading a throwaway player just to ask would duplicate the bank check, and that is worse.

I also need `Rewind` so the direction code can start the sheet over. It sets `nextBar` and `nextSecond` back to 0 and clears `ramps`. `fired` and the recorded fire times probably also need resetting; that still needs a look before I settle on what "as loaded" means. Tests should pin down three things: that `CuesNeedTwoDecks` is false for an empty sheet and for morph-only sheets and true for a dissolve cue, and that a sheet runs the same way again after `Rewind`.